The standalone-meeting create and update paths each carry their own copy of the same event-edit-then-save sequence. That copy covers the store going away mid-edit, clearing and refilling the rollback point's events, and handing the undo to the save. Any fix now has to land twice. These paths should share one implementation with the same rollback behaviour.

Today createStandaloneMeeting and updateStandaloneMeeting each do the same steps. They take a snapshot as the rollback point and blank its events, because the events are changed in place and restored by the undo. They run showEventEdit and check a QPointer self after the co_await, returning early if the store is gone. When no undo comes back, they copy m_events into previous.events. Then they call persistOrRollBack with no retry and the undo. Both callers hold an identical copy of this logic, including the subtle fill-in for the case where nothing changed.

I'll move it into a private persistEventEdit(previous, edit) declared next to persistOrRollBack. The callers will pass a plain snapshot and the edit, with no blanked events and no QPointer. The helper owns the guard and the fallback, and its doc comment will say that previous.events is not read. I'm not making showEventEdit itself persist, because it is also a display step in its own right.

Tests should pin down several cases:
- A failed save puts the edited event list back.
- An edit that changes nothing still rolls back correctly from m_events.
- Destroying the store mid-edit returns false or nullopt without touching it.